When a display double-buffers in software, saving a snapshot of the display captures the wrong frame. It should show what the window shows, which is the last frame that Flip presented. That should hold even while a brush selection has parked double buffering. With the hardware double-buffer form, saving the display snapshot should be refused, also while that form is parked. Users expect a snapshot to match the screen.

Today GfxSaveSnapshot, for SNAPDISPLAY, refuses only the hardware form (doubleBufferHardware), a missing bgpic, or a null bitmap from GetBGPicDisplayBitmap. Otherwise it takes the bitmap from GetBGPicDisplayBitmap on the picture. With software double buffering, drawing probably goes to the back bitmap or the display's own buffers. So the snapshot can include content that was drawn but never flipped, like a green brush drawn after Flip. What the window really shows is doubleBufferBitmaps[QZ_DOUBLEBUFFER_FRONT], the bitmap Flip fills. While a selection parks double buffering, doubleBuffer is presumably cleared but doubleBufferSelectParked is set, and the window still shows that front bitmap. So I will add a small helper that returns the front bitmap when either flag is set, and null otherwise. When the helper returns a front bitmap, the snapshot uses it. Otherwise the old path stays.

The front bitmap may have been made for a resized window. So I clamp width and height to the smaller of the front bitmap and bgpic, so the snapshot keeps the picture's size. The hardware form parked by a selection shows up as doubleBufferSaved. Its buffers belong to the adapter, so that case must be refused the same way as doubleBufferHardware. A test should open a display and use begindoublebuffer. It should flip a red brush, then draw a green brush without flipping. It should snapshot, then selectbrush and snapshot again. Both files should be 64x48, red at (5,5), and black where the green brush and the empty area are.